The word lists behind the name-detection predicates (venue words, kin words, English tails, food tails, trade goods, plural adjectives, titles and the like) are each built the first time their function runs, as function-local statics. Some of these predicates are asked of nearly every token, so each call carries a one-time-initialisation check, and a bad entry only shows up when the program runs. The lists are fixed literals, so they should be built entirely at compile time, with no runtime set-up or guard, and with any entry the set cannot hold rejected by the compiler.

Every word-list predicate in this file follows one pattern: a function-local `static const WordSet` built from literal strings, or from the `constexpr std::string_view` arrays `kEnglishTails` and `kFoodTails`, then a call to `contains`. `next_name_tail` builds one set from both arrays. Because each set is a `const` static and not a constant expression, it is made on the first call, and every later call still passes through the thread-safe initialisation guard. That costs most in predicates asked of most tokens. A sibling comment on `is_articled_preposition` says as much: the set is there to turn nearly all tokens away without a comparison, and a guard check on each call works against that.

The inputs are already compile-time data: string literals and `constexpr` arrays of `string_view`. Nothing stops the sets from being constant expressions except that they are declared `const`. Changing each to `static constexpr WordSet` makes the compiler build the set, so there is no guard and no first-call cost. It also turns any entry the set cannot hold into a compile error. This needs `WordSet`'s constructors, including the one that takes two arrays, and `contains` to be usable in constant evaluation. I still need to check that `WordSet` supports this, and make it do so where it does not. Then I make the same change in every file that declares these sets, not only this one. The street-word, incoterm, opener, club, sport, work and purchase lists elsewhere have the same pattern and should all move together, so the codebase keeps one way of declaring them.

The code suggests other routes. I could drop `static` and build the set on each call, but that is worse than now. I could move every list to namespace scope as a `constexpr` array, as `kEnglishTails` is, and search it in a loop. That loses whatever fast rejection `WordSet` gives and moves each list away from the one function that uses it. `constinit` would remove the guard too, but it leaves the object mutable in principle and says less than `constexpr`. Keeping each set inside its function as `static constexpr` changes only the storage class and keeps every list beside the predicate it serves.

Several entries need care under constant evaluation. Some have non-ASCII bytes, either written out directly ("lì", "là", "giù", "già", "però", "università") or as escapes ("caf\xC3\xA9", "men\xC3\xB9"). Some hold spaces ("studio legale", "centro medico"), and some hold dots ("ingg.", "avv.ti", "dott.ri"). Whatever `WordSet` computes from each word, such as a length, a hash or a first byte, must treat these bytes the same way at compile time as the runtime path did, or lookups will quietly start to fail. Any word in both arrays also needs to build cleanly in `next_name_tail`'s combined set.

The behaviour of each predicate should not change. Each returns `words.contains(key)` on the same lists, and the call sites stay as they are. If a list is longer than a compile-time capacity allows, the build will now fail. That is the loud failure I want, and then the capacity or the list has to be dealt with.

For tests, I want the existing detection tests to pass unchanged. I also want direct checks that `contains` is true for the awkward entries above (an accented word, an escaped UTF-8 word, a multi-word practice, a dotted plural title) and false for near misses and the empty string. Where it is practical, I would add `static_assert`s on a `constexpr WordSet`, so that a future change which breaks constant evaluation is caught at build time.